Opening the preview of a long report takes far more memory than the laid-out pages need. The store that keeps every page's texts and rules in one growing buffer can hold up to twice their size, and the heap keeps freed page buffers after the report is drawn. Memory should track what the pages need and be given back. The preview benchmark should also report the pages' memory and the CPU time spent opening.

Today PageStore::Add appends each page's encoded texts and rules to one std::vector<char> bytes_ and records the page's offset in starts_. At reads from bytes_ at that offset. As the single vector grows by doubling, its capacity can be up to twice the data, and Bytes() honestly counts that capacity. For a long report this slack is large. Calling shrink_to_fit after the last page would trim it, but the store doesn't know which page is last. Reserving ahead would mean guessing sizes. So instead I keep bytes_ as a scratch std::string for the page being written. I clear it at the start of Add and copy it into pages_ at the end. Each copy is allocated at exactly its length, and the scratch buffer's capacity is reused. Count now uses pages_.size(). Bytes() sums boxes_, numbers_, the pages_ vector itself, and each string's capacity. The per-string overhead is small next to a page's payload, though a tiny page inside the small-string buffer is counted twice, once in sizeof and again as its capacity.

Separately, the drawer raises the glibc mmap threshold and keeps free memory on the heap, so the freed page buffers never return to the system. SheetDrawer's destructor should call malloc_trim. It should be non-copyable so the trim happens once. The benchmark should report pages_MiB through a new accessor on ReportPreview, plus open CPU time, to pin down both the memory and the speed.